When a backup is restored through the Firebird server, the current database is replaced in place. Today the program detaches and starts the safety backup, but nothing keeps other workstations out. A workstation can attach and write between the safety backup and the replacing pass, and those writes are lost.

If the replacing pass fails, the safety backup is always put back, even when the pass never touched the database. The safety file also always has the same name, so an earlier one can be overwritten.

The replacement should be exclusive from start to end. A failure should leave the database correct and usable, and no safety copy should be lost.

Right now `replaceThroughServer` calls `detachQuietly(guard_)` and then writes the safety backup to a fixed `<path>.seguranca.GDK`. It runs the replacing restore and, on any failure, calls `putBack`. Once the guard attachment is dropped, nothing stops another ZEMREG station from attaching. The earlier `otherAttachments` check only describes the moment it ran. A write that lands after the safety backup but before the replacement disappears. The fixed safety name is also a problem: a second run overwrites the first run's safety file. That file may be the only good copy left after an earlier failed put-back.

The server already offers what I need. The services manager can shut the database down into single-user maintenance, which admits one attachment at a time, of its owner only. The backup and restore services then take it in turn, and workstations are refused. I'll use `fb::ServiceManager::shutDownForMaintenance` and `bringOnline`. The shutdown is refused with `isc_shutfail` while someone else is attached, so that refusal becomes the same "em uso" message the pre-check gives. I'll move that text into one static function so the two can't drift apart.

The lifetime belongs in a small RAII holder. Its destructor brings the database back online whatever the outcome. A restore creates a fresh database that is already online, so `bringOnline` throws there, and the destructor must swallow that `DbError`. One case must stay offline: when the put-back itself fails, what sits at that path is no complete database. Bringing it online would invite writes into garbage. So the holder gets a way to be told to let go, and the failure message says the database is left in maintenance and where the safety copy is.

On failure I don't want to put back blindly. If the replacing pass never reached the file, restoring the safety backup over it is needless work and a needless risk. A restore gives the new database its own `MON$CREATION_DATE`. So before detaching I'll read that moment as text, cast to VARCHAR to keep the sub-second part. After a failure I'll attach again and compare. If it matches, the old database is intact: I delete the safety file and report `failedToReplace`. A failed gbak may still be releasing the file, so the attach gets three attempts with a one-second pause. If it never connects, I treat the file as no longer the old database and go on to the put-back.

For the safety name I'll add a timestamp with milliseconds. I'll still refuse if that file somehow already exists, rather than overwrite it. If reading the creation moment fails up front, or the maintenance shutdown is refused, nothing has changed yet, and the messages say so.

The other pieces need to fit this. ServiceManager must expose the two operations, and I need to check that `DbError` carries a `gdsCode`. Tests should pin down three things. The maintenance shutdown is refused while another attachment is open. Once in force, it admits one attachment, and a second attempt throws. `bringOnline` restores normal mode, and a second call is refused. At the restore level, a workstation trying to attach while the backup service reports "writing" lines must fail. Opening through the server in the `replacing` callback must throw. Afterwards the data must equal the backup's, and other workstations must be able to write again.